When the start-up sequence finishes, the caller learns only whether it succeeded. It does not learn where the stack can be reached, so the page cannot be pointed at it. Start-up should report the stack's host and port on success and stay fatal on any error.

Right now `run_startup_sequence` returns a plain `Status`. It runs on the UI thread, blocks while it waits, and any error ends the start. The sequence is what brings the stack up, so it is the natural place to know the address. Anything else would make the caller work the address out again on its own. I'll return `Result<StackEndpoint>`, a small struct with a `host` string and a `std::uint16_t` port that defaults to 0. Errors still travel through `Result`, so failure stays fatal. The header now needs `<cstdint>` and `<string>`.

Blocking the UI thread is tempting to move to a worker, but `spawn_child` now sets SIGKILL as each child's parent-death signal. That signal follows the thread that started the child, so the children must be spawned from the UI thread. I'm stating that in the comment so nobody moves it later. The implementation and its caller still need a look, to fill in the endpoint and hand it to the page. A test should check that the packaged host loads the stack at the returned endpoint. It should also check that the stack's children end when the host is killed.